The only way to show just the matching lines in the viewer is a command, and the number of context lines around each match comes only from the configuration. The search panel gives no sign that a filter is on, and no count of how many lines it leaves. I want the panel to carry a check box that turns the matching-lines filter on and off, and a small number field, 0 to 9, for the lines of context. While the filter is shown, the count should also say how many of the file's lines remain, e.g. "57 of 10000 lines".

Today the search panel builds the search edit, the buttons, the three option check boxes, the count and the Go to line entry, and sends every action to its SearchProxy. ShowCount writes its text straight into count_. In the viewer, ToggleFilter takes the context from ConfigurationSnapshot, capped at 9. The panel can neither drive the filter nor reflect it. There are two gaps: controls that feed the proxy, and a way for the viewer to push the filter's state back into the panel.

I'll add a BS_AUTOCHECKBOX with id 10 and an EDIT with id 11, paired with an up-down with id 12. The edit uses ES_NUMBER and EM_SETLIMITTEXT of 1, so it holds at most one digit. The up-down gets UDS_SETBUDDYINT, a range of 0 to kMostContextLines (9), and a call to InitCommonControlsEx with ICC_UPDOWN_CLASS first. I considered a combo box of ten entries, but an edit with arrows is narrower and matches how a number is usually entered. OnCommand sends both BN_CLICKED on the check box and EN_CHANGE on the field to OnFilterChanged. That reads the check state and the first digit, and treats an empty field as 0, so the proxy always gets a value from 0 to 9. The proxy needs a SetFilter(bool, unsigned) method. On the viewer side, PanelFilterChanged starts the filter, leaves it, or filters again when only the context changed. FilterContext then prefers the panel's value over the configured one.

The state coming back in has to be handled the same way showingText_ handles the search edit. ShowFilter sets the check and the text under a showingFilter_ guard, so the EN_CHANGE from SetWindowTextW doesn't echo back as a user change. It also only rewrites the field when the text differs, so the caret isn't disturbed while the user is typing. Because the viewer reports counts and filter state separately, the count text has to be built from both. ShowCount will store its text in countText_, and ShowCountText will append "; " plus the IDS_FILTERED_LINES format when the filter is shown. The numbers go in as strings from std::to_wstring, so the 64-bit line counts need no width-specific format specifier. The format is probably two %s. ShowFilter redraws the count only when shown, lines or fileLines change, because a context change alone doesn't alter that text.

Layout needs two more measured widths passed to LayOutPanel: the filter label, and "99" plus the scroll bar width plus 8 for the field with its arrows. LayOutPanel then has to return filter and filterContext rectangles, and that still needs a look. After placing the field I send UDM_SETBUDDY again so the arrows follow its new edge. When the panel is too narrow and the filter rectangle has zero width, all three controls are hidden. The IDS_FILTER_LINES and IDS_FILTERED_LINES resource strings must exist. The destructor resets the arrows before their buddy. The check box and field get the message font, and the arrows don't need it.

On the header side, FilterShown holds shown, context, lines and fileLines with a defaulted ==. ShowFilter, OnFilterChanged and ShowCountText are declared there too, along with the new members. The viewer needs ShowFilterInPanel, called whenever the filter or its count changes.

A test should drive the real panel by control id. Clicking check box 10 should leave only the matching lines, and the count (id 7) should end with "; 2 of 11 lines". Setting field 11 to "1" should widen the view by one line of context, and a new search text should re-filter. Lines appended to a followed log should be filtered as they arrive, with a partial last line waiting for its end. Unchecking should bring back the whole file and drop the "lines" suffix from the count. A timing run of the filter on and off on large files is also worth adding.